The four report windows come out wrong in two ways. First, each is sized as if its VB height in twips (9420, or 7545 on a small display) were the client area. That height already includes the title bar and borders, so the dialogs end up taller than intended. Second, where a wider font stands in for Arial, button captions get cut off. The windows should match the intended outer size, and every caption and label should show in full whatever font the system provides.

Today the report dialog sets its client height straight from the twips figure: 9420 twips becomes 628 pixels, and the small-display 7545 becomes 503. Those figures describe the whole window, title bar and borders included. Qt's widget height is the client area, so the window ends up taller than the layout underneath needs. The list still sits at 5,35 with a height of 511, and the Exit button sits at y 560 with a height of 30, so everything fits inside 600. I want the client size to be 900 by 600 on a normal display and 475 high on a small one. That means taking the same 28-pixel allowance off both twips heights. The geometry of the list and buttons stays as it is.

For the captions, the buttons are built with Arial 12 bold. Where that maps to a wider face, long localized texts overflow the button's content rect. I could widen the buttons, but their positions are fixed to match the original layout. So I would rather step the font down, in quarter-point steps, until the text fits SE_PushButtonContents with a small margin. I measure room from the style's sub-element rect, not the raw width, because the bevel and padding vary by style. A floor of 6 points stops the loop on pathological text. The fitting has to run after Form_Load sets the texts, since the text drives the measurement.

The test should pin the new outer sizes exactly for both display modes. For each of the four windows it should also check that every button's horizontalAdvance fits within the style's contents width. Label2 and Koteret need the same check against their widths. Whether those labels already fit or need their own shrinking still needs a look.